Today a family block that contains region lines (@IF, @ELSE@, @ENDIF@) is always parsed whole, even when it is written for only one or two counts. A large block of that kind can make the whole parse give up on too many records, while a block without region lines would simply be written a window at a time. I want region-line blocks written in windows as well, so they behave like other large blocks. Output, faults and line shifts must stay exactly as the whole parse gives them, including faults in branches that no copy takes. Unmatched region lines must still be reported as they are now.

Right now prepare_family_block hands only blocks without region lines to expand_family_windows. The test row "a_block_with_region_lines_is_parsed_whole" encodes this by expecting windowed to be false. The window parser, parse_family_window, also takes a window that holds no region line. The test's write_copies passes nullptr for the line shifts, so the windowed path is never checked against the whole parse on shifts at all. I think that gap matters as much as the region lines do.

The plan is to map a block's region lines once, in prepare_family_block, before any window is parsed. That gives each line's start and end, its kind, and the index of the line a copy goes on behind. The block then splits into stretches between region lines, and each stretch is parsed in windows as before. Each copy evaluates the @IF conditions for its own count and follows the matches to skip branches. This leaves the window parser alone. Teaching that parser to understand regions would tangle nesting into code that assumes a region-free window. If the map fails, because a region is unmatched, an @ELSE@ is repeated, or a marker line has blanks around it, the block falls back to the whole parse, which reports the fault. That is why the open-region and second-else rows keep windowed false. I will also widen the comment on the windowed field to say so.

The hard part is staying faithful to the whole parse, which parses every branch, even ones no copy takes. So a faulty expression inside an untaken branch, or a bad condition on an @IF that no copy reaches, must still be reported. For that, the skipped stretches and the conditions met on the way have to be parsed, not merely jumped over. A fault of value is different: a division by zero in a condition only shows up when a particular copy evaluates it. In the row where 3-i becomes zero at count 3, the copies before it must already be in out, and the fault must carry the same reason, place and note as in the whole parse.

Several edge cases deserve their own rows. Nested regions must take each copy's own branches. A region longer than a single window must be skipped whole or written whole. A region line at the very end of the block, with no line end, must pass on no extra line. An iter-forms-only block whose list writes line ends must note its shifts once, not once per window. The header comment of prepare_family_block should also describe the new rule: region-line blocks go to windows with their lines mapped, probably unless the block fits a window, in which case shifts come from the whole parse.

Line shifts need care of their own. A window's shifts are relative to the window, so they must be moved to places in the whole copy, counted from where that copy began in out. Because a window begins where a piece does, the differences the copy writer notes should then come out the same as the whole parse's.

The test will run every range both without shifts and with them. For each copy that succeeds it records the count and then the copy_at and block_at pair of each shift, and it requires the windowed vector to equal the whole one. Along with this it still compares output, failure kind, reason, at and note_at. This needs the vector include.